With the recipes option on, a pool of 18 currently gets only the 1x17 M5T4 design from the recipe table. No pre-found design exists for 18 under the M4T3 or M5T3 guarantees. Users asking for those must run the orbit search themselves, which is slow and may find nothing. Known good designs for both cases should come built in so they are offered right away.

Each entry in kRecipes fixes a guarantee, a pool, a group string, a base count, a seed, a step count and a heat. In main, when recipes are chosen, every entry whose pool and guarantee match is passed to orbitDesign and the result is handed to offer. The M4T3 case for 18 fits that form: group "3x6", 8 bases, seed 1, 5'000'000 steps, heat 1. The M5T3 case is different. Its search with group "9x2" is led by weights, not by a temperature, and Recipe has no field to say so. orbitDesign probably already takes further arguments after heat, with the weighted mode last. So I add a bool weights to Recipe that defaults to false. Existing entries then need no edit and keep the plain heat search. The call site passes 0 and 0 for the two arguments between heat and weights, which I believe are their defaults. I still need to check that against the signature.

Tests should pin down that both new entries really produce designs meeting their guarantee at pool 18. They should also check that the weighted entry finishes within its 200'000 steps with seed 1. Older recipes must come out unchanged, since weights stays false for them.